The sample-home tool fills a Bramblet home with notes, anniversaries, schedules, contacts, favourites and a password box, but it puts nothing in the household ledger. Screenshots of the 记账 window and manual checks of its year and month totals and summaries therefore start from an empty tree. I want every sample home to carry the same believable ledger: about a year and a half of income and spending leading up to May 2024. Nothing should be dated after the 20th of May 2024, because the program is run with BRAMBLET_NOW=2024-05-20T10:20:30. The entries should be entered the way the window itself would enter them.

Today the tool's main writes the settings and then runs addNotes, addAnniversaries, addSchedules, optionally addReminders, then addContacts, addFavourites and addVault, all in one chain. If any step fails it stops with "cannot write the sample rows". The ledger has no such step. I'll add an addLedger step after contacts and before favourites. I'll also update the header comment so it mentions the ledger and lists ledger entries among the rows that go in through the modules' own rules.

To keep to that promise, addLedger builds a ledger::Ledger on the database and calls prepare() first. Each entry is an EntryInput that passes through ledger::checkEntry before Ledger::insert. checkEntry returns an optional refusal, so any value it returns means the entry was refused, and the step fails instead of writing around the rules. Writing rows into the table directly would be quicker to code, but the tool exists to show what the windows produce, and a sample that skips validation could drift away from it.

The data is a small table of monthly patterns rather than a list of literal rows. Each pattern has a kind (0 income, 1 spending), an item, a day, a base in yuan, a spread, a method, a handler and a remark. Salary comes on the 10th, rent on the 1st, and food, transport, utilities, phone, daily goods, leisure and clothes fall across the month. To vary the amounts while keeping every home identical, I use a tiny linear congruential generator with a fixed seed instead of a library distribution, whose results probably differ between standard libraries. The seed is unsigned, so its wrap-around is well defined. The generator advances on every call, even when the spread is zero, so the sequence depends only on the fixed order of the calls. The cents part is one generated digit followed by "0", which gives amounts like "123.40" that the amount parser should accept.

The loop runs 17 months, from January 2023 through May 2024. There are two edge cases. First, in May 2024 any pattern whose day is after 20 is skipped, so nothing lies in the future relative to BRAMBLET_NOW. Second, the clothes pattern has base 0 and can draw 0, and a zero amount is skipped rather than inserted, since an empty purchase makes no sense. On top of the monthly rows, I add a year-end bonus on 8 February 2024 and a 春节 red-envelope gift on 10 February 2024. That gives February a visibly different shape in the month summaries.

With about two hundred inserts, I wrap them in a Transaction and return tx.commit(). An early return on refusal leaves the transaction uncommitted, and I assume that rolls it back. The EntryInput initialiser passes an empty string between handler and remark. I still need to check which field that is in the struct, so that the remark really lands in the remark field.

A test, or a manual run, should pin down three things. Building two sample homes gives identical ledger rows. No entry is dated after 2024-05-20. Every generated entry passes checkEntry, so the tool exits with 0. The salary, rent, bonus and gift totals for February 2024 should also come out as fixed figures that a check can compare against.